The printing code has lines longer than the project's column limit: the paper-size table in the page-setup helper, the header-file check and picture fallback path in the page-band loader, the picture draw call in the band painter, and several function signatures and conditions in the print-run code. They are awkward to read side by side and in review, and they trip the formatter check. The wanted outcome is that these sources conform to the agreed line length, with the logic, signatures and messages left exactly as they are.

Today the page-band file keeps several statements on a single line well past the width the rest of the project is formatted to. The `papers` table in `applyPageSetup` packs all five entries (A3, A4, A5, Letter, Legal) onto one line. In `loadPageBand` the early return that combines `is_regular_file` with `readHeaderFile` sits on one line, and so does the fallback that builds the picture path from the header file's folder and the bare name of `bmpSource`. In `drawPageBand` the guarded `drawImage` call with its four-value rectangle is one long line. The print-run file has the same problem with `preparePrintRun`, `printOnce`, `fitColumns`, `editPrintSettings`, the "no room" failure message and the `askPrinter`/`printOnce` condition, and the header declaring `preparePrintRun` has to wrap the same way so declaration and definition read alike.

This is purely layout, so I let the formatter's style decide each break rather than hand-choosing. The paper table becomes one entry per line aligned under the first brace, the long single-statement `if` bodies move to their own indented line without braces, the path concatenation breaks after the `+` with the continuation aligned under the right-hand side, and parameter lists break where the last parameters fit. I am not tempted to restructure any of this, for example by introducing a named local for the picture path or splitting the combined file check into two statements, because that would turn a mechanical reformat into a logic change that deserves its own review. The failure message string stays intact on its continuation line rather than being split into adjacent literals, so searching for the message text still finds it.

The edge to watch is that every moved line keeps its exact tokens: the `||` short-circuit order in the file check, the `&&` order that only calls `printOnce` when `askPrinter` succeeded, the rectangle arguments `{x0, y0, h.origBmpWidth * k, h.origBmpHeight * k}`, and the parameter order of `preparePrintRun`, whose declaration must still match its definition. Unbraced bodies moved to a new line are still single statements, so no dangling-else risk appears. Other files in the printing area probably need the same pass, and that still needs a look.

No new behaviour needs testing. The check that matters is that the project builds cleanly, the existing print and preview tests pass unchanged, and running the formatter over these files afterwards produces no further edits.